Opening a saved game does not check enough and is not reliable. When a game is chosen, the file is only tested to see that it opens. Its contents are read later, once the board has turned away, so the game that loads may not be the file that was checked. A FIFO or a device can hang the game, and a file that holds no game gets no clear explanation. Opening should take exactly the text that was checked, refuse anything that is not a playable game, and tell the player why in a plain sentence.

Today SetGameFile rejects an empty path or a folder and opens the file once, then closes it again. It remembers the path in m_strGameFile and starts TIMER_LOAD_FILE, and the file is read for real only when that timer fires. HoldsGame runs its own checks separately: a size limit through QFileInfo, then a parse into a scratch board through PuzzleReader. So the check and the load are two separate reads of a file that can change in between. Opening the file to test it can block on a FIFO, and SetGameFile itself gives the caller no reason when it refuses. Callers such as the main frame's LoadCurrentFile have to call HoldsGame first and then SetGameFile, which reads the file twice more.

I want one read, done when the file is chosen, through the shared game-file reader that the CLI and the recent-file list will also use. That reader already refuses anything that is not a regular file, that is over the size limit, or that lacks a complete tag and a playable board. SetGameFile will keep the bytes it read in m_pendingGameText, and a new LoadPendingGame will parse that text when the timer fires, instead of reopening the path. SetGameFile gains an optional reason, and HoldsGame becomes a thin wrapper over the same read. ReasonText turns the reader's refusal into a sentence: "Not an Ostrel game." for the not-a-game case, otherwise the system's message with its first letter capitalised and a full stop added. The local size constant moves into the shared reader, and the headers this file no longer needs can go.

Saving while a load is still pending must not write the old board over the newly chosen file. SaveGameFile should therefore run LoadPendingGame first, and run LoadPendingLevel when a level load is pending and the board is not advancing. That is why both become private methods. Tests should pin down four things. A file rewritten after being chosen still loads the text that was checked. Folders, oversized files and tagless text are refused with the expected reason. A FIFO does not hang. A save made during a pending load writes the incoming game.